The URL loader is hard-linked against libcurl, so the whole program fails to start on any machine where that shared library is missing, even though networking is only one feature. Instead, the program should start and run normally without libcurl: the absence should be reported once in the log, and every URL request should simply fail rather than crash. Where libcurl is present, downloads, posts, headers, pausing and the existing log messages should behave exactly as they do today, including the one-time global initialisation that must not race between threads.

Right now the loader calls libcurl directly. `InitializeCurlOnce` runs `curl_global_init` behind a `std::once_flag` because global set-up must not race with handles being created on other threads. The constructor then calls `curl_easy_init`, `curl_easy_reset` and a run of setopts. Every other method, from the destructor through `Load`, `GetResponseCode`, `AddHeader`, `ClearPost`, `Pause` and `Resume`, calls curl functions by name. That creates a hard link-time dependency, so the dynamic loader refuses to start the binary when libcurl is absent.

My plan is to reach libcurl through a single accessor, `Curl()`, declared in a small internal header. It loads the library at run time, reports whether that succeeded through `m_Loaded`, and holds a function pointer for each entry point the loader uses: easy init, reset, setopt, perform, getinfo, pause, cleanup, and slist append and free. The one-time global initialisation belongs inside that accessor, next to the loading, so the once-only guarantee stays in one place. I prefer this to weak symbols or keeping two build variants, because those are platform-specific and cannot give a clean "not available" answer at run time. The loader still uses libcurl's types and constants (`CURLcode`, `CURLOPT_*`, `curl_slist`, `curl_off_t`). So the new header probably still includes the curl headers for declarations only, while the direct `<curl/curl.h>` and `<mutex>` includes can leave this file.

At the top of the constructor I check `m_Loaded` and return early when it is false. That leaves `m_Curl` null, without tripping `NRV_ASSERT`, which should only catch an init failure when the library is actually present. The log line about the missing library should be written once by the accessor, not once per loader. The destructor already guards on `m_Headers` and `m_Curl`, and `GetResponseCode` returns 0 when `m_Curl` is null, so those paths are fine. Several paths still need a look, though. `AddHeader` calls slist append unconditionally. `Pause` and `Resume` pass `m_Curl` straight through. `SetMaxReceiveSpeed` and the `NRV_CURL_SETOPT` setters do the same, and I need to check how `Load` behaves when there is no handle. Either each of those guards on a missing handle or library, or the accessor fills its pointers with harmless stubs when loading fails. A null function pointer must never be called.

`curl_easy_setopt` is variadic, so the pointer type has to keep that signature, and the argument types must stay exactly as they are. That covers the `0L` and `1L` literals, the explicit `curl_off_t` cast in `SetMaxReceiveSpeed`, and the typed null `curl_slist*` in `ClearPost`. Through a plain pointer, a wrong width would go through silently. The macro's log text keeps naming the real libcurl calls, so an operator can still see which option failed.

Beyond this file, the build must stop linking libcurl directly, and the accessor's source has to list the library names to try on each platform. Any other code that calls curl functions by name probably needs the same treatment, and that still needs checking.

A test should pin down both cases. When the library cannot be loaded, it should construct and destroy a loader, add a header, pause, resume, call `Load` and read the response code. Nothing should crash, `Load` should return false and the response code should be 0, with a single log message across several loaders. When the library is present, an ordinary load should succeed as before.